The half-to-float widening sits in the renderer's half-float module next to the narrowing code the renderer needs, but its callers are tests, GPU comparison harnesses and other support code. Move it into the shared support area so the renderer module keeps only what production rendering uses. Callers must get the same exact conversion from a support header.

Today `half_to_float` splits the half into sign, 5-bit exponent and 10-bit mantissa. An exponent of 0x1f becomes an infinity or NaN, with the mantissa shifted up by 13 so a signalling NaN stays signalling. A normal value is rebiased by adding 112. Zero keeps its sign. A subnormal is normalised by shifting the mantissa left until bit 0x0400 is set, starting from exponent field 113. Its only helper in this file is `float_of`, so both can go once the function lives elsewhere. `bits_of` and `round_shift` remain because `float_to_half` still uses them. I am moving the function rather than just re-exporting it, so the renderer header stops advertising a test-side utility. Every caller needs to include the support header. Most also keep the half_float header because they still call `float_to_half`. The `wgsl_float` helper next to `hue_to_rgb` is going too; whether anything still calls it needs a look.

The relocated code has to behave exactly the same. A test should check every one of the 65536 half patterns. Each non-NaN value should round-trip through `float_to_half` unchanged, including both signed zeros and all subnormals. NaN payload bits and the quiet bit should survive the widening.